A drawing can be saved holding a number that is not finite, for example an object's coordinate or a material's transparency, but opening refuses such a file as damaged. The user then loses their work without knowing why. Saving should refuse what opening would refuse. It should name every offending object (by number and class), material or drawing variable. It should leave both the previous file and the drawing untouched, so the user can fix the values and save again.

Today the reading side of SerializeFilter calls RefuseNonFinite on floats and doubles from a file and throws host::RecordError, and the loader turns that into a refused file. The writing side just bit-casts and puts the bytes. A NaN or infinity, which a property handler can now produce (say a base level typed in metres and scaled by 1000), goes straight into the file, and the next open throws it away. The real fix is symmetry. The same RefuseNonFinite check goes into operator<< for float and double, with a message that says whether the number is being stored or read. Then a save can never write what an open refuses. I prefer this to validating objects ahead of time, because every class's Serialize already goes through the filter, and no per-class check would be complete.

The bare RecordError does not say whose number it was. EncodeDrawing therefore has to wrap each object, material and drawing variable, catch the error and rethrow it naming the item. For objects it should gather all the offenders and then report them together, naming the first ten and counting the rest, so one save tells the user everything to mend. WriteDrawingFile must catch this before replacing the file or purging erased objects, so the old file and the drawing stay as they were. The header comments need to say that EncodeDrawing throws and what WriteDrawingFile's error now covers. A test should set an object's value to a non-finite one and check that the save fails and names the object. It should also check that the previous file still opens unchanged, and that a save succeeds once the value is fixed.